Exporting a class loses code, and nobody is told. When a class holds overloaded procedures with the same name, every marker for that name expands to the first overload, and the others are never written. A procedure that has no marker is dropped without a word. Appending a procedure to an existing file can glue it onto a last line that has no line end, and it uses CR LF even in a file with other line ends. A "\" in a relative path always splits folders, even where it belongs to a file name. The export should be complete, any gaps should be reported, and appended text should match the file it goes into.

Today expandMarkers builds a hash from each name to the first procedure with that name, and skips any later ones. The header says so directly: "the first in the list stands for both." For C-like classes with overloads, both markers get the first body and the second overload vanishes. A procedure with no marker is also simply not written, and the caller has no way to learn which ones were lost.

I want each name to keep all of its procedures in list order, plus a count of how many of that name's markers have been met. Each marker takes the next procedure. Once the list for a name runs out, further markers take the last procedure. That keeps a stray extra marker from collapsing to nothing and matches the old behaviour for a single procedure. I also track which procedures were written. An optional QStringList pointer, leftOut, defaulting to null, receives the names of those that were not, in list order. Because the default is null, existing callers compile unchanged. classFileText passes the pointer through, and so does the class export path in the other file. Where leftOut finally gets reported to the user still needs a look. Marking procedures unwritten is better than adding them at the end of the file, because the marker's position is what decides where code goes.

For appendTextFile, the appended text should start on a line of its own. If the file's last line has no line end, one is added, and the text takes the file's own line ends: the end of its first line, or CR LF when the file has none. I'll add a small helper that scans the first line and returns LF, CR or CR LF. The edge cases are an empty file, a one-line file with no end, a CR-only file, and a LF file with an unterminated last line.

For pathUnderRoot I'm adding a Backslash mode. SeparatesFolders stays the default, so current callers keep today's meaning. InName treats "\" as part of a name, for text typed on a system where file names may hold one. The rules against empty, absolute, ".." and escaping symlinked paths must hold in both modes. Which callers should pass InName still needs a look.

Tests should check that two markers named f receive the two overloads in order. They should check that leftOut names only h when g has a marker. Through classFileText with a single f marker, leftOut should list f, g and h. For appending, each line-end kind and an unterminated last line should come back byte-exact.